The document-backed object model lets a user move an object inside its own archetype, hand it in as a new child there, or derive an archetype below a copy of its own subtree. The static model refuses these. Both should refuse the same cases with the same error message.

Here `StaticObject::checkMovePlace` refuses a move when any archetype of a moved object lies at or above the new parent. It throws a literal, "An object can not be moved inside its own archetype". `checkCopyPlace` throws its own literal for deriving below a copy of one's own subtree. The DOM side needs the same refusals in `moveTo`, `setChildren` and `createChild`. If each backend spells the text itself, the messages will drift. So I put both messages in one shared header and throw that constant here instead of the literal.

On the DOM side I walk the target's derived and instance ids and check each reached element's ancestors against the moved subtrees. That is cheaper than scanning the whole document. An id that names nothing is skipped. A move into the object's own subtree, or a child that holds the parent, is left to the existing "as such" refusals. A test should pin down that both backends give identical messages for each case.